The KML export builds its user-facing texts inline: the failure message, the "Info" caption, and the Google Earth download prefix. The same texts are repeated across the other exporters. They should live in one shared place so wording stays consistent and can be changed in a single spot.

Right now OnOutputGoogleEarth passes literal strings to view.ShowMessage and to DownloadMessage. The same pattern shows up in the CSV, Locr and Trackmaker exporters: "Info" captions, "API-return" captions, "Output to ' ... ' file" messages, and the Google Earth download prefix. Locr even keeps a private kApiCaption. I'm moving all of these into a shared core/MessageTexts.h and having every exporter refer to the named constants. I'm doing that instead of patching only this file's literals, because duplicated literals drift. The texts also differ slightly on purpose: Trackmaker's suffix has no trailing space. So each variant keeps its own name rather than being merged. At the same time, range selection is being split so it no longer talks to the view. This file's include shifts to export/ExportSelection.h, and the atomic writer now comes from platform/AtomicFileReplace.h.

Behaviour here must not change. The texts behind the new constants have to match the current literals byte for byte, including the spacing in the download prefix. A test should capture the message and caption shown when the write fails, and the download text passed to ReportShellResult, and compare them with today's strings.